The CAD sheets for a spring sometimes show fewer digits than the printed calculation. Spring travels (s1, s2, sh, sn, sc), the correction factor k, the transverse force FQ and the forces in the Quick 2 table can appear on the drawing rounded more coarsely than in the printout. For example, the Quick 2 table writes forces with no decimals, and k comes out in whatever significant digits a generic formatter picks. The sheet should show each of these values with at least the printout's digits, so the drawing and the printout agree and no precision is lost.

Right now the data header draws FQ through CadForceLine, and the second diagram block writes k with SigLine. In the Quick 2 table, forces come from FormatForceField(4, 0, v), so they never have decimals. Travels and lengths both go through QuickTableLength. That function pads FormatLength's text so the decimal points line up, using 3 integer digits in the inch system and 4 otherwise. None of these paths knows how many digits the printout uses for that quantity. A travel is printed with two decimals there, k with three, and FQ with two, so the sheet can fall short of all three.

The shared helpers are ready now. MoreDigits picks whichever of two texts of one number shows more significant digits. FormatTravel and FormatCorrectionFactor apply it to a travel and to k. So this file only needs to route its values through those helpers. For k in DrawDiagramDataBlock2, I write the line directly with FormatCorrectionFactor instead of SigLine. For FQ in the header, I build the line from MoreDigits of FormatForce and the trimmed FormatForceField(5, 2, …), plus the unit name. That is the same expression the dynamic block elsewhere uses, so both sheets print FQ the same way. The else branch that writes a blank line stays as it is.

In the Quick 2 table I want the padding kept, because the columns depend on the points lining up. So I split the padding out of QuickTableLength into a small PaddedNumber(text, digits). QuickTableLength then gets a travel flag that chooses FormatTravel over FormatLength. A separate sl lambda feeds the s column: s1 and s2 in both load-type branches, sh in the LoadType 2 branch, and sn and sc after them. The L column keeps using l. Forces switch to PaddedNumber(FormatForce(v), 4), which pads like the lengths instead of using a zero-decimal field. I considered passing a digit count into QuickTableLength, but a flag keeps the call sites readable. The table's column widths and layout arguments stay unchanged. The stress column keeps FormatStressField(4, 0, …), since the printout shows stresses without decimals.

Edge cases: QuickTableLength still sends a non-finite value to FormatLengthField(4, 0, v) before any formatting, so NaN or infinity keeps its fixed-width rendering, for travels too. The force lambda has no such guard. A non-finite force now goes straight through FormatForce, and what that produces probably needs a look. PaddedNumber finds the point with min(find('.'), size()), so a text with no point is padded by its full length. Text longer than the digit count is left alone and may push the column. A minus sign counts toward the integer part, as it did before. MoreDigits counts digits only before an exponent and ignores leading zeros, so ties keep the first text, which is FormatLength or FormatForce.

Other places follow the same rule and are being changed alongside: LengthCell, the result block's sk, the production entities, the drawing data table, and CadLengthLine. The CadLengthLine change treats names starting with 's' other than "sQ" as travels. I should check that the header's CadLengthLine calls for travels pick that up, rather than duplicating the logic here.

A test should pin down a few renderings. A travel whose FormatLength has fewer decimals should appear in the Quick 2 s column with two decimals, and its point should still align with the L column in both unit systems. A force with a fraction should show its decimals in the F column. A k value of around 1.2 should read with three decimals in block 2. FQ above 0.001 should show two decimals. Lengths in the L column and the NaN rendering should stay exactly as before.